The landmark suggester sometimes labels a whole leaf one lobe off. This happens on leaves whose upper lateral sinus is much shallower than the lower one, when the lower sinus also points where an upper sinus usually does. The suggester takes the deep lower sinus for the upper one, and every label around the outline shifts. It should tell the two lateral sinuses apart on such leaves, because one wrong pick spoils all the points.

SuggestLandmarks probably finds the upper lateral sinus by looking for the deepest or most prominent notch in the directions where an upper sinus normally lies. On most leaves that works. On a leaf whose upper sinus is shallow and whose lower sinus lies in those same directions, the deeper lower sinus wins. Every later label is counted from that sinus, so one wrong pick shifts the whole numbering by a lobe. I still need to read how the sinus candidates are ranked before deciding on the fix. The fix should probably weigh where a sinus sits relative to the tips and the other sinus, and not rely on depth alone. Only raising a depth threshold would just move which leaves fail.

The existing tests use real pictures and transformed copies of them. I want known ground truth for exactly this shape, so the test draws leaves with DrawSyntheticLeaf from a new SyntheticLeaf tool. Seeds 12 and 68 are intended to produce the shallow-upper case; I should confirm they do, and that the tool returns a picture, its dpi, and the landmarks in picture coordinates with y pointing down.

For each seed the test checks that P17 and P23, the N2 tips, land within 2 mm of the truth. P14, P19, P21 and P26 must land within 10 mm. That bound is loose for locating a sinus base, but the neighbouring sinus lies centimetres away, so it is enough to catch a lobe shift. The check converts suggested points to mm through the dpi and flips truth y against the picture height. It asserts that no checked point is missing, and it reports the seed and the point number when it fails.